The touchpad gesture handler's COM callbacks hold all their logic directly. That mixes the Windows calling-convention surface with our own code, and it carries a viewport parameter that content updates never use. The DirectManipulation cleanup helper also has a generic name that is easy to confuse with other shutdown paths. I want the callbacks to be thin entry points over private, documented handler methods, and the cleanup step to be clearly named. Behaviour must not change.

Today ViewportEventHandler declares OnViewportStatusChanged and OnContentUpdated as STDMETHODCALLTYPE noexcept overrides and defines them out of line, so the gesture logic sits inside the interface methods. OnContentUpdated takes an IDirectManipulationViewport* that its body ignores. I'll make both overrides inline one-line forwarders to private on_viewport_status_changed and on_content_updated, keeping noexcept and the HRESULT return. The content handler drops the unused viewport argument. Each private method gets a short comment saying what it handles.

In the source file, the definitions are renamed and the destructor's call follows; their bodies stay as they are. The current == previous early return and the RUNNING-after-INERTIA restart stay exactly where they are. An override that just forwards is simpler than keeping the logic in the COM signature. It also keeps the calling convention out of our private code.

DirectManipulation::shut_down becomes shut_down_direct_manipulation. The destructor is its caller and needs the same rename. The generic name probably risks being read as, or clashing with, something on the TouchpadManipulation base, and that still needs a look. The std::exchange on running_ still guards against a second stop, so a destructor after an earlier shutdown stays a no-op.

Tests should pin down the following. A status change to the same state returns S_OK with no event. A new touch during inertia still starts a fresh gesture. A null content pointer still yields E_POINTER. Destroying a running DirectManipulation stops the viewport only once.